A failed profile write leaves a module half-written and in Stop. If one value does not read back, the channels before it carry the new profile, the rest keep their old values, and the module sits in Stop. If Stop is never reached, the Stop request stays set. A profile whose nominal values are above the hardware, or whose set values or bounds are beyond the nominals, is only caught part-way through. Instead, an impossible profile should be refused before anything is written, and a failed write should return the module to where it was. The operator should be told what happened.

Today a value that does not read back ends the write with NotVerified. The readBackFailures cases show the result: channel 1 already holds 101 V, channels 2 and 3 are still at 0 V, and the module stays in Stop. Out-of-range values are found the same way. A VoltageMaxSet of 4000 V against 3000 V of hardware, or a CurrentMaxSet of 0, is reported only as a read-back mismatch on that channel, after earlier channels were changed. When Stop is not reached, only the Stop request reached the module, but the control bit 0x0004 is left set. In every case the operator ends up with a module in some mixed state.

I want to split this into two separate guarantees. The first is a check of the whole profile against the module's limits before anything is touched, so that not even Stop is requested. ProfileWriter::limitProblems walks each channel and reports a nominal value of 0 or below, or a nominal above the hardware nominal. It also reports any set value or interlock bound whose magnitude is above its limit. The limit is the nominal for the set values and minimum bounds, and BoundMaximumOfNominal times the nominal for the maximum bounds. The test values imply 1.01, since 2030 V is refused against 2020 V. The outcome is NotWritable, and the message lists every problem and says that nothing was written. The second guarantee covers a value that still fails to read back in the middle of a write. The writer then writes the module's earlier values back, reads them back, and takes the module out of Stop. If that write-back fails as well, the outcome is NotRestored, the module stays in Stop, and the message says the operator must act.

I considered just adding range checks to the existing read-back path. That would still leave partial writes whenever the hardware refuses something the check cannot foresee. Restoring the earlier values is what actually keeps the module consistent, and the pre-check stops the obvious cases from ever reaching the hardware. The failure message also has to say how far the write got. Control words, nominal values and module settings are done for all channels first, then set values and bounds channel by channel. A line such as "Already written: … the set values and bounds of channels 0 to 1" tells the operator exactly where it stopped.

There are edge cases. A 32-bit module answers the hardware-nominal read with its group words: 0, tiny numbers, or garbage such as NaN and infinity. Treating those as limits would refuse every profile. So a hardware nominal counts only if it is finite, at least the minimum, and a normal float. All comparisons against a limit use sameValue, so float rounding does not trip them. When Stop is not reached, the request itself must be taken back, and kill enable and the event status must be left as they were. The record-bounds test will now see an extra setControl(0x4) ahead of the profile's control words, which is probably the separate Stop request.

Other code has to follow. The load path should inspect the file first, refuse a file that holds no profile, and ask the operator before writing into a module with a different channel count. Those tests change alongside this work.

The tests should pin down several things. Refused control and set values must end in the earlier values restored, the module out of Stop, and no "Channel 2 written." or "Set values saved." in the log. A second refusal during the write-back must give NotRestored with the module in Stop. Each limit case must give NotWritable with an unchanged control word and unchanged registers, and no Stop line in the log. The hardware-nominal plausibility table must hold. The unit test should also show that interlock bounds are stored in volts and amperes.